Ports can be opened today only as a serial device, a TCP client, a TCP server or a stub. Many serial-to-network servers speak RFC 2217, and to use one now the user must open it as a plain TCP client, so the line can never be set from our side. We want "rfc2217://host:port" to open as a port of its own kind. Opening it must give clear reasons when it fails: bad name, host not found, network error, no link in time (with the actual wait), or a server that refuses line settings. Closing a port should also show up in the port trace when tracing is on.

OpenTransport chooses the transport by name. The TCP prefixes are checked first, and any name they do not match falls through to the serial path. So an "rfc2217://" name would be taken as a serial device name and fail as a missing device. I am adding a branch for that prefix ahead of the serial fallback. It sets KindRfc2217 and calls Rfc2217Port::Open on the rest of the name. That open reports why it failed: bad name, no host, or no socket. I map those reasons through a small table onto PortFailBadName, PortFailNoHost and PortFailNetwork, and hand the result to FailTcp together with the system error code. This keeps one failure path shared with the TCP client.

Two failures belong to the wait for the link rather than to the open. The first is PortNoteNoLink. It now takes the time that was actually waited and stores it in gLastFailure.waitedMs. The message then reports that value instead of the constant PortLinkWaitMs, so a caller that waits a different length of time gets a true message. The second is a new entry point, PortNoteNoLineControl. It records PortFailNoLineControl for a link that stands but whose far end ignored the line settings. The port stays usable, which is why that failure kind may be left set after a successful open. Callers of PortNoteNoLink, probably in port_io or the link-wait code, have to be updated to pass the waited time.

PortClose now calls PortTraceClose with the slot name before the transport is deleted, but only when PortTraceOn() is true. The ordering matters because the name has to still be there when it is traced. Tests should check the following. The rfc2217 prefix selects KindRfc2217. Each open reason maps to its own failure kind. The waitedMs value is what appears in the no-link message. A name that does not match any prefix still opens as serial.